Toggle options such as the HTML toolbar and special-character replacement are looked up by pairs of menu object-name strings ("Toolbar3"/"Toolbar2", "Replacespecialcharacters1"/"ReplaceSpecialCharacters"). These names are inconsistent and a typo fails silently. Each option should be identified once, so that both of its menu copies stay in sync without hand-written name pairs.

At present ToolbarClosed clears the HTML toolbar's check mark by calling SetChecked twice, once for "Toolbar2" and once for "Toolbar3". Toolbar2Click and ReplaceSpecialCharactersClick pass FlipOption the context-menu name and the main-menu name as two separate strings. The settings table stores the same pairs as contextItem and mainItem. Nothing ties a pair together, and nothing checks a string against a real action, so a misspelled or swapped name compiles and then does nothing.

The menus are being rebuilt so that each command enum value owns both of its twin actions, indexed in actions_ by command and twin. That means SetChecked and FlipOption can take a single Command and update the main and context copies together. In this file I only swap the string pairs for Command::HtmlToolbar and Command::ReplaceSpecialCharacters. The handler still decides whether to show or close the toolbar and still returns focus to RichEdit, just as before. The settings rows now hold a single option, and the test should check that MakroSort maps to SortMacros, ReplaceSpecialChars maps to ReplaceSpecialCharacters, and a non-option row such as Maximized has no option.